Running marloq with no arguments only prints "nothing to do", and `marloq FILE.CNC` is rejected as an "unexpected argument". Starting the program should open its main window, empty when no file is given and with FILE.CNC loaded when that file exists. The headless `--render` and `--blocks` jobs must keep working, and argument mistakes should still get a clear one-line message.

Today ParseCommandLine starts every command line as the Help job. Any argument that does not begin with "--" is refused at once. A command line that never picks a job ends in bad("nothing to do"). There is no way to ask for the window. I will make the window the default job and give the command line a field for the file to open. A bare argument is accepted only at index 0, which mirrors the window's own rule that the first argument names the program. Anywhere else, for example a second file or a stray file after `--render a.CNC`, it still gets "unexpected argument". I keep the window's file as a plain string in the parsed result rather than opening anything in the parser. main then hands it to TForm1 in the argv-like list the form already takes. A missing file simply leaves the window empty.

The old "nothing to do" check goes. In its place, if the job is still the window but more than one argument was given, I return "the window takes one program file". This catches things like a file followed by an option that picks no job, or a lone option with a value. The usage text gains the window line. The tests should pin down that an empty list and a single file both parse without error, and that two files, or `--render` with an extra file, report "unexpected argument".